The ETC2 encoder benchmark source does not follow the formatting the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the same line, and keeps one-line `if` and `for` bodies. Neighbouring headers and tests are being brought into the shared layout, and this file should match them: four-space indentation, function braces on their own line, and wrapping that fits the common line width. Nothing about the benchmark may change. It should register the same cases, run the same work and report the same counters, so that formatting checks pass and diffs stay readable.

Right now the benchmark has three pieces. `SourceFloats` loads `photo1024.rgba` once into static byte and float buffers. `Run` encodes the 1024-square level with `qzetc2::EncodeLevel`, then decodes it and reports `psnr_rgb`, `psnr_alpha` and `psnr_rgb_premultiplied` for RGBA, plus an `Mpix_s` rate counter. Two small wrappers register the RGB8 and RGBA8 cases. The code is correct. Its layout is the problem. It uses two-space indentation, braces on the signature line, single-line function bodies for `BM_Etc2Rgb8` and `BM_Etc2Rgba8`, and statements such as `if (bytes_out) *bytes_out = bytes;` on one line. The project's other sources are getting four-space indentation, function braces on a new line, and two spaces before trailing comments, for example `}  // namespace`. This file would stand out and would keep failing any formatting check.

I want a purely mechanical reformat that leaves every token's meaning untouched. I could also tidy things while I'm in here. Examples would be hoisting the premultiplied-PSNR loop into a helper next to `etc2test::Psnr`, or dropping the static caching in `SourceFloats`. I'll resist that. Mixing behaviour changes into a whitespace change makes review harder and would muddy any comparison of benchmark numbers before and after. So the only edits are indentation, brace placement, splitting one-line bodies onto their own lines, and re-wrapping lines that are too long.

Two spots need a little care in wrapping. The premultiplied difference expression inside the nested loop is too long at the deeper indentation, so it breaks after the `=`. The parenthesised product stays intact on the continuation line, so precedence stays obvious. The `Mpix_s` assignment gets the same treatment. It breaks after `=`, and the `benchmark::Counter(...)` call then fits on one line with `kIsRate`. The early-return path in `Run` gets the same new layout and keeps the same body. The static initialisation in `SourceFloats` also gets the new layout only. The `fread` short-read check still clears `bytes`, so an empty `floats` still triggers `SkipWithError`. The `BENCHMARK(...)` registration lines already fit and keep the same arguments and iteration counts, so I leave them as they are.

The anonymous namespace contents keep their order, and the file's includes and the `kSide` constant don't move. The change is consistent with the public header being reformatted at the same time. There, `Format`, `ErrorMetric` and `EncodeOptions` move to four-space indentation, and the `EncodeLevel` and `EncodeLevel8` declarations rewrap to fill the line before breaking. So the call `qzetc2::EncodeLevel(floats.data(), kSide, kSide, options, &blocks)` still matches the declaration exactly. Nothing else in the project has to change for this file.

As for what might break, the realistic risks are a slip that changes scope. One would be a dangling body that ends up outside its `if` when a one-liner is split. Another would be a misplaced brace that moves the `floats.reserve` loop out of the `if (floats.empty())` block. I'll check that the reserve-and-fill loop stays inside that block and that `if (bytes_out)` still guards only the copy.

For verification, a test should show three things. The benchmark target must compile cleanly. Running it must produce the same set of cases: RGB8 at efforts 0, 30 and 60 and RGBA8 at 30. It must report the same counter names with identical PSNR values, since the encoding is deterministic and nothing about the inputs changed. Running the project's formatter over the file should leave it untouched. That is the real guard against the file drifting from the shared style again.